On a live input the run never ends, so the event detector keeps every frame's statistic values and every damaged frame index with no limit. It also turns each burst of decoding errors into many separate decode_error events. A long-running live session should hold bounded memory, and decode errors that come close together should count as one event.

Today EventDetector::feed appends to damagedFrames_ on every frame with decode errors, and appends to each StatisticRule's values and frames whenever the frame has a value. Nothing ever trims these. addDamage opens a new decode_error run whenever the ladder is inactive or its last frame is not the current one, so scattered errors each become their own event. For a file this is fine. For a live input it means memory grows without end and the event list is noisy. I'll add a setter, called before the first frame, that takes a hold-off in seconds plus two frame caps, where 0 keeps today's behaviour. The detector belongs to DecisionSink, which creates it in begin(), so DecisionSink needs a matching setter that stores the values and passes them on.

I want trimming to be cheap. Erasing from the front on every push is quadratic, so I'll let each buffer grow to twice its cap and then cut it back to the cap. finish() then trims the statistics to exactly the cap before rating them. For the hold-off, a decode ladder that would close on Holds::No stays open while the current frame is within decodeHoldOff_ seconds of ladder.end. In that same case addDamage extends the run instead of opening a new one. Tests should check that errors less than the hold-off apart give one event and errors farther apart give two. They should also check that statistics rate only the last N valued frames, and that 0 means no limit.